Closing a tab today removes it at once, so a page holding the user's unsaved input, such as a half-written form, never gets the chance to ask whether they really want to leave, and the work is lost. Closing a tab should first give its page a chance to ask "leave this page?", and honour the user's choice to stay. A page that hangs or never answers must still not be able to keep its tab open.

Right now ContentView::closeTab records the shown address in m_closedTabs, takes the view out of m_tabs, hands the front back to the opener and tears the tab down, all without asking the page. windowCloseRequested is wired straight to closeTab, which only covers windows a script opened. I want closeTab to ask a ScreeningWebPage to close through requestClose, which triggers the engine's RequestClose action so beforeunload can run. The actual teardown moves into a new removeTab(BrowserView*) that looks the view up by pointer rather than by index, because the answer arrives later and indices may have shifted by then; if the view is already gone, removeTab just returns. Both windowCloseRequested and the page's closeUnanswered go to removeTab, with the view as context so the connections die with it. A page that is not a ScreeningWebPage is removed at once, as before.

The engine says nothing when the user stays, so the page runs a single-shot timer of closeAnswerTimeoutMs. The timer restarts while any dialog is up, stops on windowCloseRequested or when the relay reports stayedOnPage, and otherwise emits closeUnanswered so a stuck page cannot block closing. Tests that close tabs by key, tab menu or middle click now have to wait for the close to happen, and a new test should check that a page holding input is asked before its tab goes.